Saving settings fails whenever the settings file is read-only, even when the requested changes are already in the file and nothing would be written. Saving should report success when there is nothing to write. Separately, any failure during a save should be reported as a failed save rather than escaping.

Right now SaveInTurn opens the current file and bails out straight away if it exists and carries FILE_ATTRIBUTE_READONLY. That happens before EditProfile runs, so a save that would change nothing still returns false on a read-only file. I want the read-only check to come after the edit. When edit.changed is false we return true as before ("the file holds it already"). Only when an actual write is needed do we refuse because of the read-only attribute. The Open failure stays an immediate false. A test should cover both cases on a read-only file: identical changes succeed, and differing changes fail without creating or leaving the temporary copy.

In Save, only std::bad_alloc is caught around SaveInTurn. Any other exception would skip ReleaseMutex(lock_) and keep the turn held. Catching everything makes sure the mutex is always released and the caller gets false. I'll probably add a test that forces a non-bad_alloc throw, if a hook like failsAt can do that, and checks that a later Save can still take the lock.